Today there is no way to check, from game-thread test code, what the subdivision GPU buffers actually hold after initialisation or after evaluating a given cage. Tests can only trust that rendering looks right. We want synchronous read-back of render positions, both position buffers, positions evaluated from a supplied cage, and decoded tangents and normals. This lets automated tests verify GPU evaluation against CPU expectations.

FSubdivRenderBuffers builds its GPU buffers on the render thread and evaluates stencil levels and normals there. Nothing brings those results back for inspection. I am adding four static debug entry points. Each one takes a USubdivInfo, initialises a temporary buffer set for the asset's MaxLevel on the render thread, reads back the named buffers, releases the set, and flushes rendering commands so the caller gets data synchronously. Every failure returns false and leaves the outputs untouched. That covers a null asset, stale stencils, MaxLevel out of range, a level with no render vertices, failed initialisation, and an empty read-back. A cage of the wrong length also fails and reports the cage-length error. Tangents are packed as R8G8B8A8_SNORM, so I decode each signed byte divided by 127, x first.

The read-back code will live in a separate source file. So I am moving helpers out of the anonymous namespaces into a shared SubdivEval header: HasUsableStencils, CopyToResourceArray, UploadTable, DispatchPerElement and ResolveFlipNormals. They are shared helpers, not copies. Tests should check the output counts (NumRenderVertsUnwelded positions), that both position buffers match right after initialisation, the cage-length rejection, and decoded tangent lengths near 1.